Words can now be read aloud, and the sound output is built as a separate module next to the browser engine's. The benchmark still sets up its scratch program folder with only the executable and the engine module. Runs started there would lack sound output, so they would not match how the program really runs. The benchmark's folder should carry every module the program loads from beside itself.

Today `Bench::startTavrel` makes a temporary folder for each run. It copies the program into it as `TavrelDictionary`, then copies `libtavrel_browserengine.so` from the program's own folder. Pronunciation now comes from a second module, `libtavrel_soundoutput.so`, which the build probably places in the same folder as the engine. That is how the desktop session and the test runner treat it, since both look for it next to the engine. A benchmarked program started without it would be missing sound output, and the runs would measure a setup no user has.

I'd rather not copy and paste a second pair of copy lines. Instead I'll loop over the module names, so the next module only needs one more name in the list. `QFile::copy` failures stay ignored, just as before. A missing file would show up as a load failure in the program, not in the benchmark. The copy happens before the optional index copy, so the start-up timing stays as it is. No new test is needed. A run whose folder has both modules still starting normally is enough to check it.